The session object is one flat bag of fields. The database connection, DB kind, image storage path and temp path all sit next to log-in names, data source settings, permissions and handover state. Helpers such as the viewer-copy maker, the own-user lookup, CheckTempFolder and the AD check each take the whole session, even though every one of them needs only a single concern. The session should be split into cohesive parts, and each helper should take only the part it needs. The viewer-edition media test has to keep passing on the split shape.

This test stands up a Viewer-edition session by hand. It assigns SharedConn, DBKind, ImageStoragePath and PermAdmin directly on s(). It passes the whole session to makeViewerCopy and findOwnUser and reads sharedConn() for the final row count. Once the session is grouped, the connection, DB kind, storage path and SystemTempPath belong to a link part, and PermAdmin belongs to rights. The helpers also narrow their parameters: the log-on form now calls makeViewerCopy(s_.link, ...) and findOwnUser(s_.link, ...). So every flat access here has to move to the matching sub-object. I could leave forwarding accessors on the session so old tests compile, but that would keep the flat surface alive and hide which helpers still reach across concerns, so I'd rather update the callers.

core::CheckTables still takes the whole session in this test. Its signature probably stays broad for now, or it may get narrowed later, and that needs a look. The test's meaning does not change. With the same setup, the viewer opens folder 1, page 1 shows root + /Images/00000001/contract.tif, and tblMain holds one row. What it pins down is that the viewer copy and the user lookup work when given only the link part, and that with rights.PermAdmin cleared the viewer still displays the page image. Restoring MIRL_HOME at the end stays as it is.